The GTK dialog and page sources are formatted inconsistently. Some trivial one-statement functions span three lines while others sit on one. Long calls are wrapped by hand at different points, and some lines run past the column limit the rest of the code keeps to. The code should follow a single consistent style throughout, so reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

In this file, `QuitNestedLoop` only calls `gtk_main_quit()`, yet it is spread over three lines. In `AddScrnDialog`, the two `gtk_box_pack_start` calls are wrapped oddly. The first leaves a dangling `TRUE,` on one line and the rest on the next. The second packs the `gtk_label_new(LabelText(addScreenLabels, kAddScreenPrompt))` argument onto a line that goes over the width the rest of the UI code appears to use. The same patterns show up in the other dialog and page builders: short helpers like `HBox`, `VBox`, `Label` and `CloseDialog` written long, and `Frame(...)` and `Named(...)` calls that overflow or wrap by hand.

Fixing this one file would leave the inconsistency in place. The better fix is to reformat every affected UI source to the same rules: short one-statement bodies collapse onto one line, and long calls break at the column limit with continuation aligned to the open parenthesis or indented. Stray blank lines, such as the one at the top of `ShowMessage`, go too. The change is purely about whitespace. Call order, arguments and signal wiring must stay exactly the same, so a build plus a check that the diff contains only whitespace is the right test. No new behaviour tests are needed.